When a component returns a page, its whole HTML answer is copied into a new string before the page is built and sent. Large fragments are copied again and again on every request. The page text should be read in place from the component's answer, so big pages cost no extra copy per request.

At present answer_of takes the Variant a component returns. If the value is text, it copies the text into a std::string, and otherwise it uses to_display(). It then passes that string to from_text, which moves it into PageResult::html when the outcome is a page. The copy happens even for the sentinel answers such as "SessionEnded" and "CallNotFound". The page writer then copies the string again when it wraps the document. I want the result to keep the Variant itself. PageResult will hold the answer, and an html() view reads it in place. The display form is built and stored only when the answer is not text, because a view needs something that owns the bytes.

from_answer fills the shown string from out before it moves out into answer, because out is moved-from after that and is not read again. The sentinel comparisons now work on that view. A PageResult must not be copied or moved while a view from it is still in use. Callers that read html will need a look, and page() should take string_views. A test should check that a text answer, a non-text answer and each sentinel give the same outcome and the same html() as before.